The HTTP reply to the companion drops the download, dialog and new-tab details that MCP's structured result already carries, so callers only see them inside the prose text. Both replies should give the same details. A page text that cannot be written as UTF-8 must not corrupt either reply.

Today structuredContent in this file builds the new_tab, dialog and download facts by hand from the DriverResult fields, while DriverResult::json() leaves them out. The companion's resultObject reparses json(). So only MCP sees these details, and the two paths would drift if I copied the block. I'll move the construction into a DriverResult::details() and have structuredContent merge it key by key into facts. The HTTP path can then use object() plus details() and need no reparse. Merging by key keeps url and title, which facts already holds, and new_tab, dialog and download do not collide with them.

The edge case is a lone surrogate from a page. details() should drop that one detail and keep the others, while an unwritable text, title, url or image still yields the fixed failure. Tests should check a dialog with an unpaired surrogate beside a valid new tab, and that the download object appears in the HTTP reply.